The phoneme inventory file can already hold comment lines like "#nasale ...", but the reader throws them away with every other comment. Tools that print IPA therefore cannot learn how a nasal vowel, written as the nasal marker followed by an oral vowel, should be rendered. The inventory should expose, in file order, each such vowel and its IPA.

Today the reader in depuisTexte cuts every line at the first '#' and then parses code, name, IPA and nature, so a "#nasale a ɑ̃" line disappears entirely. The header comment even cites "#nasale ..." only as an example of a comment. I want these lines to stay comments, so they don't break older readers or become phonemes with codes, but the reader should recognise them before stripping. If a line starts with "#nasale" followed by a space or tab and then two words, I keep the oral vowel's name and the IPA in a new list, exposed like phonemes() in file order. The whitespace check keeps a comment such as "#nasales" from matching.

A malformed "#nasale" line, say one missing the IPA, is skipped quietly rather than raising ErreurInventaire. It is still a comment, and refusing it would be a new strictness. I do not check here that the vowel name exists in the inventory. Callers that use it probably should. The test fixture needs one such line, and the test should check that exactly one entry is read, with vowel "a" and IPA "ɑ̃".